The server's abandonment-delay option (--delai-abandon) takes any value. A delay too large to fit a timer's milliseconds wraps around, so the server releases its objects at once instead of waiting. The server should reject delays outside 0 to 86400 seconds, exit with status 2 and say so. The malformed-command tests should check this on the server binary as well as the CLI.

Today commandesMalFormees only ever starts the PAVACCAM_CLI executable with the fetched arguments, then checks the exit status, the exit code, the message and that the bases are left unchanged. The server's own options therefore have no coverage. The bug is that a delay in seconds, once converted to a timer's milliseconds, can overflow. At 3000000 s the result no longer fits, and the objects are released immediately. The server-side range check on --delai-abandon is being added elsewhere. Here I want the existing table-driven test to exercise it.

Rather than writing a separate test function with its own process setup, I mark server rows with a leading "@serveur" pseudo-argument. When the first argument is "@serveur", I drop it and launch PAVACCAM_SERVEUR instead of the CLI. The byte-for-byte check of the bases and the empty working directory then still apply unchanged. The rows cover the overflowing value 3000000, the first value past the limit (86401) and a negative value (-1). Each expects exit code 2 and a message containing "de 0 à 86400". The build probably still needs to define PAVACCAM_SERVEUR for this test target, and that needs a look. A boundary row at exactly 86400 is not a malformed command, so it does not belong in this table.